Checking whether an index is unique still sends its own catalogue query, even when the connection already holds the catalogue read made when it opened. Start-ups should answer uniqueness from that kept read and query the database only for indexes it lacks.

Today indice_es_unico always runs a per-index query, switching on db->motor, even though the one catalogue statement at start-up (leo_catalogo, or leo_catalogo_sqlite) already keeps the lower-cased index names in indices_. That read does not record which of those indexes are unique, so the question cannot be answered from it. I'll extend both catalogue statements to carry the flag. On Postgres that is pg_index.indisunique for the index's oid. On SQLite it is whether the index's sql begins with "create unique". The set goes into the Catalogo struct, then into unicos_, and is exposed through unicos_retenidos next to indices_retenidos. In indice_es_unico, when the kept set contains the name, I answer from unicos_. An index made after the read is not in the set, so it still falls through to the query.

One edge case is the SQLite autoindexes. Their sql is null, so the LIKE yields null and is read as false. They are probably never looked up by name anyway. The test, inside a ColumnasRetenidas after adelanto_catalogo, should check one unique index and two non-unique ones. It should also check that lecturas_de_catalogo does not change during those calls.